When a buffered flush pushes out many small events at once, updating the count of flushed index entries walks every newly flushed entry one by one. That per-flush cost should depend only on the few entries still waiting, with the same ready count afterwards.

After writing, write_out advances flushed_offset_ and then moves ready_ forward through entries_ for as long as an entry's end (its offset plus its length, both read with get_u32) is at or below flushed_offset_. Entries are in file order, so the ready ones form a prefix, but the forward walk touches every entry that became ready in this call. A large buffer flush of many tiny events therefore reads thousands of entries for no gain. Usually only the tail, such as a partly written event, is still unflushed.

I will scan backward from the end instead. I stop at the first entry whose end is at or below flushed_offset_, or at the old ready_, and then set ready_ to that position. The cost is now bounded by the number of waiting entries. Because the scan never goes below the old ready_, the count cannot shrink, and an empty entries_ leaves it unchanged. This relies on entry ends growing with file order, which the comment already assumes. Tests should cover three cases: many events flushed in one call become ready together; a partially written last event stays unready; and ready_ never decreases across calls.